When adding a Kepware device or editing its port, the operator gets no warning if the exported Kepware project would leave that device out. The add and edit dialogs should say so while the dialog is open, so the operator notices before saving. The add dialog should also reject ports outside 1 to 65535 instead of passing them on.

Right now the devices screen opens `askForNewKepwareDevice` and `askForKepwareDevicePort` with only the screen context and, for editing, the device. Nothing in the screen knows which device ids the template export would drop. A device that the project quietly omits is therefore only noticed after export. I'll give the screen header an `exportCheck()` accessor and an `m_exportCheck` member. The check is built from the template text the first time it is needed and then cached, so the template is not read again for every dialog. If reading or parsing throws, the accessor returns nothing and the dialogs show no warning. The export itself already reports what is wrong with the template, so failing twice here would be redundant.

The check goes to both dialog functions as a new optional parameter. The add dialog re-evaluates it against the trimmed id as the text changes and hides the warning line for an empty id. The edit dialog warns about the fixed device. At the same time, `readNewKepwareDevice` gains the 1 to 65535 range check with the message "Port must be an integer from 1 to 65535". Tests should pin that the warning appears and hides as the typed id changes, that it stays hidden when there is no check, and that the range is rejected at both ends.